The main window template cannot take in features that live in higher layers, such as proxy settings, downloading the draw archive and the stakes. Today "Параметры proxy-сервера" and "Загрузка" sit in the window's own action table as placeholder lines with no handler, so they always appear disabled. I want higher layers to be able to add their parts to the window, each with its own actions, menus and tabs. When a layer is not present, its items should simply not appear. The window must not show dead entries or try to wire up actions that don't exist.

Right now `TTemplateMain::ActionLines` lists every action the window knows about. A line without `.Run` is shown but disabled, which is how "EditProxy" and "DrawsDownload" exist today. `Action(name)` asks only `FActions`. `CreateMenus` builds the draws-tab button with `new TActionButton(Action("DrawsDownload"), ...)` without checking the result. `AddToMenu` calls `menu->addAction(Action(...))` for every name other than "-". `UpdateActions` refreshes `FActions` and the stats tab and nothing else. All of this assumes the window owns every action it names.

The header is gaining a list of parts. The constructor takes a `TMainWindowParts` list, keeps the made parts in `FParts`, and calls their `CreateViews` and `CreateMenus` hooks around its own `CreateMenus`. Given that, proxy and download should stop being template lines and belong to the parts that implement them. I'll delete those two entries from `ActionLines`. I'll also extend the comment there to say that the parts of the window bring their own actions.

Lookup is the key decision. I could have each part register its actions into `FActions`, but that table is built from a static line array bound to `TTemplateMain` handlers. Mixing in foreign actions would blur who runs and updates them. I'd rather leave the table alone and make `Action` search in order: the window's own table first, then each part in turn, returning the first hit or null. On a name clash the window's own action wins, and among parts the earlier one wins. That is deterministic, though parts should avoid clashes anyway.

Once lookups can miss, the callers must cope. `AddToMenu` should skip names nobody provides. I'll document that on the header declaration. Separators are still inserted as before, so a missing action can leave a separator at the edge of a section. That is cosmetic and I'll accept it. The draws-tab "Загрузка" button should only be created when `Action("DrawsDownload")` returns something. `UpdateActions` must pass the idle flag to every part, so their actions follow the busy state the same way the table's do.

Parts also need somewhere to put top-level menus. I'll add `InsertMenu(caption)`. It creates a `QMenu` owned by the menu bar, turns tooltips on to match the other menus, and inserts it before the entry whose text is "Вид". If no such entry exists, `before` stays null and `insertMenu` appends at the end, which is acceptable. If somehow there are several, the loop keeps the last match. `<QMenu>` needs including here, since the new code constructs one directly.

Tests should pin these behaviours down:
- With no parts, the menus and the draws tab contain no proxy or download items, and building the menus does not touch null actions.
- With a fake part that provides "DrawsDownload", `Action` returns that part's action, the context menu lists it, and the tab button exists.
- A name present both in the table and in a part resolves to the table's action.
- A menu from `InsertMenu` lands immediately before "Вид", and at the end when "Вид" is absent.
- Toggling the host's idle state reaches the part's `UpdateActions` with the same flag.